When a compressed stream has no stored length, decompression takes the whole file size as its byte budget, not the bytes left after the current position. The budget should stop at the true end of the file, so an unsized stream at the end decodes correctly.

Decompress reads the one-byte method. If storedLength is nonzero, the budget is storedLength minus one for that byte. If it is zero, the budget is FileSize(*source). That is the total file size, not what is left to read. The further into the file the stream starts, the more the budget overstates the data. The decoder may then expect bytes past end-of-file, and a short read probably turns into an error instead of a clean finish.

I will keep storedLength - 1 for the sized case. For the unsized case I will subtract FilePosition from FileSize, taken after the method byte is read. If the position is at or past the size, the budget is 0 rather than wrapping around. The existing cap at 0xFFFFFFFF still applies. A budget of 0 still returns kDecodeOk early. Tests should cover an unsized stream that ends exactly at end-of-file, and a method byte that is the last byte of the file.